Keyboard users can barely tell which control has focus. A frameless text field or a flat auto-raise icon button (the "+" buttons, for example) shows next to nothing of its focus under the current Fusion-based style, in both dark and light appearances. That matters for anyone who navigates by Tab. The focused control should carry a visible ring that stands out at least 3:1 from the window around it and from the control's own face. This should hold in the dark and light themes and on the navy start bar, and it should hold even for controls that draw no frame.

Right now the style is Fusion behind a proxy. It adds an outline around controls whose edges would otherwise vanish, and it names unnamed controls from their tooltips. Focus is left to Fusion's own painting. For a QLineEdit with setFrame(false), or a QToolButton with setAutoRaise(true), that painting is faint or missing, so the focused widget looks the same as the others. No colour check guarantees any focus indicator reaches the 3:1 graphic contrast, and on dark palettes the plain highlight colour may fall below it against the window or the button face.

I don't want to patch each widget's paint path, because every frameless or flat control would need its own fix. So I'm drawing the ring outside the control as a separate FocusRing overlay. The style creates it when it polishes the application and moves it on QApplication::focusChanged. It gets dropped on unpolish and in the destructor. Since it sits in a margin around the control's geometry, it works the same whether or not the control paints a frame. The colour comes from a new static, ControlStyle::focusRingColor(palette). It starts from the active Highlight and mixes it in small steps towards WindowText, then black, then white. It stops at the first candidate whose weakest contrast against Window, Base and Button is at least 3.2. That leaves a little headroom above 3:1, and the ring stays recognisably the accent colour wherever that is enough. If no candidate passes, it falls back to WindowText.

There are a few edge cases. The start bar repaints Window as OV_Navy, so the palette check has to include that variant along with the dark and light palettes. Focus can already be set when the style is polished, so polish has to follow the current focus widget right away. The overlay's position depends on FocusRing::kMargin and kWidth, and a test can use those constants to find the ring's band without guessing pixel offsets. The other changed files also touch the accessibility side, such as announcing menu-button menus, but those are separate from this test file.

This test file needs two tests. The first is a pure colour test. For the dark, light and navy-windowed palettes, it asserts that focusRingColor reaches kGraphic against Window, Base and Button. The second renders real widgets. For each theme it builds a window containing a frameless line edit and an auto-raise tool button, then waits for the window to become active. It gives each control Tab focus, checks that it really owns focus, and grabs the window. Then it samples four points: one just outside each edge at the centre of the ring band, at kMargin − kWidth/2 from the control's geometry. Each sample must reach kGraphic against the window colour. Samples are scaled by the device pixel ratio so HiDPI runs sample the right pixels. The failure messages name the theme, the widget class, the probe point and both colours, so a failure says which ring and which side fell short.

This needs the FocusRing header, QHBoxLayout, QLineEdit, QToolButton and QTest includes here. The grab-based test depends on the window actually becoming active, so I assert qWaitForWindowActive rather than letting it fail silently.